When several addresses arrive in one go, such as from the command line, each opens its own page, and each page is made active in turn. Every page passed through on the way to the last one still has its view shown. That gives it a drawing surface of megabytes and may start its renderer drawing. Only the page that ends up active should ever have its view shown, and the keyboard should still end up in that page.

Today BrowserView itself delays telling the engine it is visible. Its showEvent calls QWidget::showEvent, then waits one turn of the event loop before passing a show event to QWebEngineView, and hideEvent cancels that pending step. The document therefore does not see visibility, but the widget itself is still shown as each page passes through. A native drawing surface is allocated for every such page. The fix has to act one level up, so the view widget is never shown at all. I'll remove the show/hide overrides and m_showPending from BrowserView. In WebEngineBrowser, holdView() hides m_view whenever the page is off screen: in the constructor, in hideEvent, and after showPage() when not visible. m_viewHeld marks that the view was hidden by this mechanism and not by the page switching to a notice. showEvent schedules releaseView() for the next loop turn, and releaseView shows the view only if the page is still visible and the view is still the current widget of the stack.

There are some edge cases. The view may be away in a full-screen window, or a notice may be current; holdView does nothing in either case. Hiding a widget whose parent is already hidden doesn't move focus, and where the view still had the focus, Qt gives it back to the view when it is shown again. A test should record every Show event while several addresses are opened in a row. It should check that only the last page's input widget becomes visible, and that keystrokes reach that page's document.